When a scenario set is opened and some of its fund files are missing, a separate "Missing file" message box appears for each absent fund. A set with no fund files at all means clicking through ten boxes, and a set built with only a few funds still produces one box per missing file. That is tedious and makes opening such sets feel broken. Show the missing files together in one "Missing file" box, one line per missing file and in the usual fund order. Reading should otherwise behave as it does now, including which funds are read.

Right now ReadFundScenarios goes through fundTypeNames and, for each fund, builds the path from the folder, the set name and the fund name. When EntryExists says a file is not there, it calls Tell with "<path> was not found." and the caption "Missing file", clears report, and moves on to the next fund. One box per missing fund is the direct result. If a set has none of its funds, that is ten boxes. The round-trip test that writes two funds ends up with eight.

The fix is to collect the missing paths and report them once the loop ends. I'll keep a string named missing, add each "<path> was not found." to it with a newline before every entry except the first, and keep clearing report and continuing as before. After the loop, if missing isn't empty, I call Tell a single time with that text and the same "Missing file" caption. Each line reads exactly like the old per-file message, so nothing new needs wording, and the lines come out in fundTypeNames order. Another option would be to show one box and drop the rest, but then the user can't tell which files are absent, and the list is the part that matters. A count with no names would be less useful for the same reason.

The read errors raised by files that do exist, the "File read error" box with lastReadReason, stay where they are inside the loop. They report problems of a different kind, and merging them into this box would mix two captions. I'll put the final Tell inside the try block, straight after the loop. That way the folder-level catch path still behaves as before. If an exception is thrown partway through, the missing list built so far is probably discarded and only the folder error is shown. That seems acceptable, since the folder error replaces the detail anyway.

There are edge cases. When every file is present, missing stays empty and no box is shown. When every file is absent, the box has ten lines and no trailing newline. When files are missing only in the middle of the list, only those names appear, in order, and the funds that are present still get read.

The tests need to change along with this. The round-trip test that writes two funds should now expect one box whose text has seven newlines, meaning eight lines, so I'll include <algorithm> to get std::count. The test for a set with no funds gets a new name. It should assert exactly one box with the "Missing file" caption, and its text should be built from fundTypeNames with the same newline joining. It should also keep checking that fundNames and fundScenarios are empty.

I'll add one more test. It writes a set with every fund, deletes "Corp bond 1-5", "Long corp bond" and "International", and then reads the set back. It should see one box naming exactly those three files in fund order, and fundNames should have size seven. That checks the ordering, that nothing trails after the last line, and that reading the rest carries on.